The route point selection tests wrap the dialog's models in a model tester that only prints warnings when a model breaks the Qt item-model contract. Such violations can go unnoticed while the tests still pass. Contract violations in these models should fail the tests outright, so regressions in the selection models get caught.

Today the RoutePointSelect tests build a QAbstractItemModelTester over f->Model1() in DefaultsOnAnEmptyStore, and over f.Model2() inside the prompter in PlannerRoadFromSelectionToTheNavigateToRoute, using FailureReportingMode::Warning. In that mode the tester only emits qWarning messages when a check fails. The test itself keeps going and can pass. That defeats the point of attaching a tester: a row count mismatch, a bad parent index or a missing begin/end signal pair only shows up in the log.

I am switching both testers to FailureReportingMode::Fatal so any contract violation aborts the test run. The QtTest mode would be the other candidate, but these are gtest-style TEST_F cases and not QTest functions, so QtTest failures probably would not reach the gtest runner. Fatal is the mode that reliably stops the run here. One risk: if either model currently trips a check, these tests will now crash. The model implementations may need a look first, so that the stricter tester pins down real, correct behaviour.